A damaged or hand-made drawing file can list group members inconsistently: a shape can sit in two groups, a group can contain itself directly or through other groups, or groups can nest absurdly deep. Drawing and style changes follow these member lists, so such a file can loop forever or exhaust the stack after loading. Loading should turn any group structure into a proper tree of bounded depth and tell the operator when memberships were dissolved. Separately, a save interrupted by a killed process should leave the previous file intact with no stray temporary file next to it.

Today `RepairAfterLoad` fixes links and then calls `RebuildIdMap`, but it never checks how groups relate to each other. Each shape has a `Children()` list and a `ParentGroup()` index, and nothing makes them agree or guarantees a tree. Style changes walk every member of a group, starting from the outermost groups. Drawing follows the same lists. A cycle therefore never ends, and a chain a hundred thousand levels deep overflows the stack. `SaveToFile` uses `QSaveFile`. That leaves the old file in place on failure, but it writes through a named temporary file beside the target, and a killed process leaves that file behind. I'll switch to a project `AtomicFile` helper that writes into an unnamed file and swaps it in on `Commit()`. The calls map one to one onto the old ones: `Open()`, `Device()`, `Cancel()`, `Commit()` and `ErrorString()`.

For the groups, I'll add a `RepairGroupTree` step before `RebuildIdMap`. It treats the member lists as the truth, because they are what the rest of the code follows. The alternative would be to trust `ParentGroup()` and rebuild the lists from it, but that would leave the lists wrong for exactly the code that walks them. The first pass goes through shapes in index order. A shape keeps the first group that lists it, every later listing is dropped, and a shape listing itself is dropped too. After this pass every shape has at most one parent, so the structure is a forest plus some cycles, which may have subtrees hanging off them.

Every step must be iterative, because the input can be arbitrarily deep. I'll compute depths with an explicit stack, starting from each shape that has no parent. When a child would sit deeper than `kMaxGroupDepth`, I detach it from its group and treat it as a new root at depth 0, then keep walking below it. That cuts the chain into pieces instead of discarding shapes. Inside the walk I copy the current shape's child list before iterating, since detaching a child edits that same list.

Any shape still without a depth after this is not reachable from a root. With one parent per shape, that means it lies on a cycle or hangs below one. From such a shape I climb parents and stamp each one with the start index, stopping at the first shape met twice, which lies on the cycle. Detaching it opens the cycle, and walking from it assigns depths to the rest, including subtrees hanging off the cycle. Finally `SetParentGroup` brings every shape's stored parent into line with the computed one, and any mismatch counts as a repair. The bounds checks on child indices are probably done earlier in `RepairAfterLoad`, since `parent` is indexed by child directly. That still needs a look.

When something was repaired, I set `m_lastError` to a note about dissolved group memberships. I only do this if no earlier error is already there, so a more specific message is not overwritten. The fuzz harness should gain two checks. One climbs the `ParentGroup()` chain from every shape and aborts if it runs longer than `kMaxGroupDepth + 1` steps. The other applies pen, font and lock changes and a hit test to every top-level shape, so it exercises the recursive paths on repaired input.

Unit tests should pin down several cases: a self-listing group, a shape listed by two groups (the first keeps it), a two-group cycle and a longer one with a subtree hanging off it, and a chain longer than `kMaxGroupDepth`, which must be split without any shape being lost. Each should also check that `ParentGroup()` matches the member lists afterwards and that the notice appears only when a repair happened. For saving, a failed `SaveToStream` must leave the old file unchanged.